When a rules file cannot be read in full (a network share drops mid-read, a read fault, or a stream that delivers fewer bytes than its size says), loading quietly keeps whatever part arrived and treats the rest as if the text ended there. Rules that followed are lost without any notice. Loading should instead fail with a read error and leave the list as it was before the load. For files, the message should name the full path and the system's reason, the way a failed open already does.

Today TStrings::LoadFromStream sizes a zero-filled buffer from the stream's stated size and calls stream.Read once, ignoring the return value. The comment admits the design: a short or failed read leaves zeros, which end the text where it stopped. THandleStream::Read returns 0 when ReadFile fails and otherwise the bytes that came, but it keeps no record of why the read fell short. So neither layer can tell the caller what went wrong, and the caller never asks.

I want an exact-read operation on TStream, ReadBuffer, which calls Read and calls a virtual ReadError when fewer than count bytes arrive. The base ReadError raises EReadError with the SReadError resource string. TFileStream overrides it to give the full path, formatted through FullPathName, together with SysErrorMessage of the failure code. For that, THandleStream needs to remember the failure: GetLastError when ReadFile fails, and ERROR_HANDLE_EOF (38) when it succeeds but delivers less than asked. TFileStream also has to keep its file name. I prefer a virtual hook over checking the count in LoadFromStream, because the stream is the only thing that knows the reason and the name. Keeping the check in one place also means other callers can reuse it later. A count of zero must not raise, so an empty file still loads.

LoadFromStream then calls ReadBuffer in place of Read. It raises before any decoding or clearing, so the list keeps its earlier contents. The test that expected partial text becomes one expecting EReadError with the resource message, with a seeded "kept" entry surviving. That covers nothing delivered, half delivered, and a UTF-16 mark followed by nothing. The fuzz check should also change: an EReadError is acceptable only when fewer bytes were readable than the file's size, and a short stream must never be taken.